Mounting an ISO image reads whatever entries it can, but afterwards the caller has no way to tell what kind of file it got. A file that holds no volume at all, such as an empty file or a text file, looks the same as a real image that happens to be empty. An image cut short at the end looks like a whole one. Mounting should also be able to tell the caller whether a volume was found, and how many entries point past the end of the file, so that a damaged image can be recognised and reported.

Today `MountISOImage(cd, path)` fills the tree and returns success, and all the caller sees is the entries it got. Take a truncated image: the existing test shows it yields what it still holds, which is the right behaviour, but nothing says that anything was dropped. I don't want to make these cases fail. An empty or non-ISO file should still mount to nothing, and a cut image should still give its surviving entries. So I'm adding an optional report that the reading fills in, rather than new failure returns. The report has two fields: `VolumeFound` and `EntriesOutside`.

Counting needs to be precise. An entry counts as outside when the extent it refers to starts past the file's end. That covers a folder whose records lie beyond the end, and a file whose data is gone. It also covers the root itself when the volume descriptor points past the end. I'll count the unreachable folder once and not guess at its contents. Every field must be written on every call, even when no volume is found, so a caller can't read stale values. The test seeds `EntriesOutside` with 99 to catch that.

The test runs several files through one set of cases. An empty file and a seven-byte text file should mount, report no volume, and count zero. The whole 60-block image has a folder at block 100000, so it counts one. The same bytes cut to 30 blocks also lose "cut file" at block 40, giving two. "kept" at block 25 with 3000 bytes still fits and must not count. A separate image whose Joliet root sits at block 500 of 40 should report a volume with one entry outside.